The high-school relay race day is being extended to area races: the prefectural qualifiers and the regional relays, where one race is run per area. Today every race start clears the time analysis, so each later area run wipes what the earlier areas recorded. Their results should add up into one analysis, while the national relays keep their usual fresh start.

koukou_race_start_reset resets each field team's totals and each runner's flags: dropped, pack_leader and the rest. It then calls eikyou_reset() unconditionally before filling the per-section analysis records. For the national and spring relays that is correct, since there is one race per day. An area race runs the same start once per prefecture or region, though, and each of those starts would throw away the earlier areas' analysis.

I'll add a bool analysis_reset parameter and call eikyou_reset() only when it is set. The declaration defaults it to true, so the existing national-relay callers keep their behaviour. The runner and team resets above the call and the per-section loop after it stay unconditional, because each area still needs a clean field. The area race driver probably passes true for its first area only; that caller still needs a look. A test should check that a second area start keeps the earlier eikyou data, and that a default call still clears it.